The ECS concurrency tests call oneTBB's parallel_for directly. That keeps them tied to a library the rest of the tests are dropping. It also means the sanitizer build runs the concurrent-read check on threads it may not be able to see into. These tests should use the project's own parallel layer, so the ThreadSanitizer configuration can actually observe the concurrent reads. They should also be named so they can be picked out with the other thread-focused suites, alongside the command-queue ones. The checks must stay the same: concurrent reads give the same answers as serial ones.

Right now the fixture is called ParallelFixture. ConcurrentReadsSeeTheSameAnswersAsSerialOnes fills a serial vector by probing every entity in a plain loop, then fills a second vector through tbb::parallel_for, one index per call, and compares the two. TBB's worker pool is the problem for the sanitizer build. The comment I'm adding says that build runs the project layer on threads it can see into, so going through Engine/Parallel.h instead of TBB is the point. I'm also renaming the fixture to EcsParallelThreads. That matches the CommandQueueThreads alias, so one filter on "Threads" picks up the suites meant to run under ThreadSanitizer.

parallel::ParallelFor takes a size_t count and a body that gets a begin/end range, not a single index. So the body loops over the range and casts each index back to int for probe. I'll cast count to size_t at the call. I'll also rename the local vector from parallel to concurrent, because inside the parallel namespace's users that name would shadow the namespace and read badly. Each index is written exactly once into a preallocated slot, and nothing else is shared. That keeps the test free of races apart from the reads it is meant to exercise. ParallelEachMatchesTheSerialWalk uses the registry's own view parallel-each and needs only the fixture rename. The TBB include goes, and the project header comes in.

The assertion stays EXPECT_EQ(serial, concurrent) over all 20000 entities, with the same probe bits. I should still check that ParallelFor really splits the range into chunks on more than one thread in the sanitizer configuration. If it ran everything on one thread, the test would pass without exercising anything concurrent.